There is no way today to open the site window from the command line. A positional PAGE is accepted only with --insert or --audit, so someone who wants to work through a whole site's pages in a table (audit, edit, apply) has no way to ask the program for that. The user-facing flag is --site: alone it asks for a folder, and with one folder it opens that site. It must refuse any other option or a second folder with a clear message, so a mistyped command cannot silently run something else.

Today the command-line file lists every option in otherOptions(), and setUpParser adds them together with the field options and the PAGE positional. The positional text says PAGE belongs to --insert or --audit, and the caller rejects any positional that comes without one of those. I need a kSite option that lives in the same parser. If I parse it separately, help, the unknown-option errors and the ordering rules would split. So kSite joins otherOptions(), and the PAGE description gains a sentence about --site taking the site's folder.

The rule that --site goes alone has to be checked in two places. main decides whether to start the window, and runCommandLine prints an error when the request falls through. So I put the check in one function, siteMismatch, declared in the header. It collects fieldOptionNames() plus the last name of every other option except kSite itself. It returns "--site opens the site window; leave out --%1." for the first one that is set, or "--site opens one folder." when there is more than one positional. Using constLast() gives the long name, so -h reports as --help, which is what the message should say. Building the list from otherOptions() means any option added later is covered without touching this function. A folder given before --site is still a positional, so it works either way round.

Tests should pin down each message exactly. That covers --company, --audit and -h alongside --site, and two folders. The request side also needs tests: --site alone gives an empty folder, and the folder is kept in either order. --site is not wanted with a trailing option, with a toolkit option, or with two folders.